The server-only list test that checks whether the picker's filter can use an index-only scan is flaky. It assumes that one VACUUM ANALYZE marks every page of cikkszam visible to all. When another session still holds the new rows back, some pages stay unmarked and the plan check fails for reasons unrelated to the code under test. The test should reliably start from a fully visible table, and fail clearly if it cannot get one.

Right now the test runs VACUUM ANALYZE on cikkszam once after inserting 4000 rows, and trusts that this marks every page all-visible, the way a fresh copy or import would leave it. On the server that is not guaranteed. Another session can still see the new rows as in progress. Probably this is the server's own autovacuum or analyser, which is busy after the earlier suites. While that lasts, vacuum cannot set the visibility bit on those pages, and the index-only read the test expects doesn't happen.

I'll repeat the vacuum until pg_class reports relpages minus relallvisible as zero. I'll sleep 100 ms between tries and stop after 100 tries. I check the catalogue rather than retrying the plan assertion itself, because that pins down the real precondition. SqlInt defaults to -1, so a missing row never counts as success. After the loop, an ASSERT_EQ on the same query stops the test with a clear message if the table never became fully visible, instead of letting it fail later on a confusing plan mismatch.